The LV2 instrument only loads when the host runs at exactly 8000 Hz, because that is the engine's own rate. Any other rate makes instantiate fail. In practice that means no real DAW can load it at 44.1, 48, 96 or 192 kHz. I want the plugin to play at whatever whole host rate it is given, within the converter's supported range. It should sound the same regardless of block size, apply controls and MIDI at the right frame, and report its true latency on the latency port. A rate it cannot handle should still refuse cleanly rather than mistune.

Today Instrument's render just calls engine::renderBlock into the output at the engine's 8000 Hz. The LV2 glue rejects any rate not equal to engine::kSampleRate and always writes 0 to the latency port. To support host rates I need a per-instance rate converter that owns the link between the engine stream and output frames. I'll use rate::RateRenderer, built over the voice's state and adsr with the output rate. Instrument then takes the rate in its constructor. A static supportsRate lets instantiate check the rate before building anything. It accepts only whole rates between rate::kMinOutputRate and kMaxOutputRate that rate::isSupportedOutputRate allows, because a fractional rate would detune every note. The constructor re-checks and throws std::invalid_argument, so the LV2 side switches from nothrow new to a try/catch that returns nullptr.

The renderer holds references to voice_->state and voice_->adsr, so the Voice must exist before the renderer is constructed. That is why voice_ becomes in_place-initialised ahead of renderer_ in member order. reset() re-emplaces the optional at the same address, which keeps the references valid, and it must also reset the renderer. Events are the subtle part. The engine advances in 8000 Hz steps while the host addresses output frames, so setControl and handleMidi first call renderer_.alignForEvent(). That way an event lands at the engine sample matching the frame reached so far. latencyFrames exposes the converter delay for the port, and it is 0 at 8000 Hz, so the existing bit-exact test still holds.

The tests should pin down several things at 44100, 48000, 96000 and 192000. Output must be bit-identical across block sizes 1, 7 and 8192. Latency must be positive but small. Output must stay silent before the first note-on. An event placed at the first or last output frame of an engine sample must apply at that same sample.